Pressing "Zuchtpaar drucken" in the pair group only emits a request outward, so the group cannot show the chosen pair's sheet by itself. The button should open a preview of the selected pair's sheet, and it should warn the user when no pair is selected.

Today PairGroup shows a combo of pair captions and a "Zuchtpaar drucken" button whose click is forwarded as the printRequested signal. Whoever listens has to query selectedPair and build the sheet itself. I want the group to handle this on its own, so it needs read access to the stock. I'll pass a const StockDocument reference into the constructor and keep it as a member. A const reference fits because the group only reads animals and pairs to fill a PairSheetReport. I'll also drop the signal and connect the button to a private slot that opens a ReportPreview over the report's single page.

The edge case is no selection. selectedPair returns an empty optional, and then I show the "Bitte Zuchtpaar auswählen…" message and open nothing. Every caller that constructs PairGroup must now pass the stock, and any old connection to printRequested has to go; I still need to check where those are. A test should check two things: clicking with no pair selected informs the user and opens no preview, and clicking with a pair selected opens a preview for that pair's index.